The built-in help window shows only a contents tree beside the topic. Users cannot look a subject up by keyword, cannot search the pages' text, and cannot step back to a topic they saw a moment ago. That falls well short of the Windows help viewer that users of the configuration tool expect. The window should offer an index that narrows as you type, a full-text search that lists the topics holding every word, and Back, Forward and Home. All of it should be reachable by keyboard mnemonics, in a sensible tab order, and covered by tests.

Today THelpWindow puts a QSplitter in a horizontal layout, with the "Contents" QTreeWidget on one side and the TChmBrowser topic on the other. Activating a contents item shows its topic, and sourceChanged updates the title. There is no way to reach a topic except through the tree or a link. There is also no history a user can step through. The browser keeps one internally, but nothing exposes it.

I want the left side to become a QTabWidget named "Panes" with three tabs: "&Contents", "I&ndex" and "S&earch". Above the splitter goes a row of Back, Forward and Home buttons, and the layout becomes vertical. I create the toolbar before the splitter so the focus chain follows the screen: buttons, then the pane tab bar, then the contents, then the topic. Contents, index and search items all keep their topic URL under one role (Qt::UserRole, named TopicRole), so one handler can show any of them. The HTML decoding and attribute parsing now in this file probably belong in a separate text helper that the search also uses. I keep the search object as a member built from the same TChmFile.

For the index, I build the list once from the keywords compiled into the file, in their order, and the filter only hides rows. The test then reads the visible rows with a Shown helper rather than recounting. BRVServ.chm has 26 keywords, and the first is "0.0.0.0 (test result)". Filtering ignores case ("PAGE" matches "FTP page"), and the first visible row becomes current, so Enter in the box opens it. A single click only selects a row, while a double click opens its topic. When nothing matches, the list is empty and Enter does nothing. The test has to call processEvents before it reads visualItemRect, because the list lays its rows out again after filtering.

The search must look at page text, not markup, so "cellpadding" finds nothing. It ignores case, and it needs every word, so "Routers.xml archive" returns no topics even though each word appears somewhere. Runs of spaces separate words as a single gap. Dots stay inside words, so "255.255.255.255" and "BRVServ.log.000" are matched whole. An empty result shows one "No topics found." row. The test tells that row apart from real results by checking that its flags equal Qt::NoItemFlags, so the row must be created without flags. Enter in the text box and the "SearchRun" button both run the search. Alt+T moves focus to the results, and Enter there opens the topic.

For history, Back and Forward start out disabled. Asking for the same file a second time (context 1007) reuses the open window and adds to its history, and so does following a link. A second Back must lead to "General page", after which Back is disabled, Forward is enabled and the window title reads "General page - Brisvane Help". Home opens the file's default topic, window.htm, and drops whatever lay ahead. Buttons pressed by mnemonic click slightly later, so the test waits for the document title through a TitleBecomes helper instead of checking it at once. Every button needs autoDefault turned off so that Enter in a line edit never presses one.

I also want to pin down the context map itself: adding "/" to each stored entry must give the topic's archive path, so every reader that looks a context up finds the page. The tests save window grabs under BRV_BINARY_DIR for visual review. Alongside this, I am probably also making the help hook report a missing help file in a message box that names the file, instead of showing nothing. That needs the shared HelpFileOfPath helper and a file parameter for HHShowError.